When a participant is rostered, their maximums are checked only against the locked placements. A roster can therefore fill a participant's maximums so fully that the next build cannot meet a minimum for some of their groups, even though the participant's maximums allowed that minimum before. Rostering should keep enough room under each participant's maximums for what their groups still need from the next build.

Right now CheckParticipantLimits walks the participant's locked locations and returns FALSE as soon as FindPartExcess reports an excess at a given day and venue. Otherwise it returns TRUE. This counts only placements already locked. Nothing holds back room for the placements that the participant's groups, this group included, still need beyond their locks. So a roster can pass every check and still leave the next build unable to reach a group's minimum. Checking again after the build is too late, so the reservation has to happen at check time.

I am adding a RosterRoom object that is built with the counters at the start of a pass and held as pRoom next to pCounters. I forward-declare it in the header and include it here. Once the excess loop passes, the function returns whatever pRoom->Fits reports, given the doc, participant, counts, i_part, i_group and locations. Recounts and un-rosters probably never build a room, so a null pRoom has to keep today's behaviour. Tests should pin down two cases: a participant whose maximums are exactly met by the locks plus their groups' outstanding minimums, and one extra placement that would break that.